Session has a HoldSignals member that only forwards to HoldStopSignals, so callers such as the panel appear to need a session just to hold stop signals. The comment on Sleep also misdescribes how waits end. Callers should hold signals directly, and the comment should state the real behaviour.

Session::HoldSignals does nothing except call HoldStopSignals. Holding signals is a process-wide matter and not a property of the session. The panel calls it before starting the httplib server so that the server's threads never see signals, and that has nothing to do with the board. I'll drop the member from the class and its definition, and have Connect (under options_.hold) and the panel call HoldStopSignals themselves. Giving the member more to do would only hide the same call behind a session. The panel calls it after Connect, so with --hold the signals get held twice. I still need to check that HoldStopSignals tolerates that.

The Sleep comment only talks about Ctrl-C or SIGTERM with --hold. I'll reword it: with --hold a stop signal ends the wait with an error, and in the shell a Ctrl-C does. A test should check that a stop signal during Sleep under --hold ends the wait with an error.